An MPEG-2 video stream is wrongly switched to MPEG-1 handling when the code after a sequence header is damaged, or when one sequence extension is lost. Its aspect code is then misread and its field pictures are miscounted. Only a genuine MPEG-1 stream should be treated as MPEG-1.

Right now, when a sequence header has been seen and the standard is still pending, the next start code decides everything. Any code other than the extension start code calls settleVideoStandard(false), which marks the stream MPEG-1. An extension start code marks MPEG-2 only if its id nibble is the sequence extension id. So a single garbled code, such as a stray 0xB4, or one missing extension in the middle of an MPEG-2 stream, flips m_ucMpeg1. After that the aspect code is read as a pixel aspect ratio, and field pictures stop being counted as fields.

My plan is to keep a sticky flag, m_ucExtensionSeen, that is set whenever an extension start code appears. Once it is set, the stream is MPEG-2 for good. Until then, only group, picture or user data codes may settle the stream as MPEG-1, since those are what MPEG-1 permits after a sequence header. Any other code counts as damage and leaves the previous m_ucMpeg1 value in place. That also lets me drop the look-ahead on the extension id, so there is no longer a need to return early waiting for more bytes. I'll rename the parameter to mpeg2 because it no longer means "a sequence extension follows", and I'll initialise the new member in the constructor.

Tests should cover two cases. First, a damaged code after the first header: the stream must stay MPEG-2 and report a 4/3 aspect ratio. Second, a lost extension on a later header: the field pairs must still count as four fields and four frames.